Neither ternab nor ternctl has a way to report which version is installed. The user has to guess when filing a problem or checking whether an upgrade took. I want a `--version` option on both command lines that prints the program name and version and exits. The PC Version menu item in the window should show the same version.

Right now ParseAppArgs only knows `--help`/`-h`, `--mode`, the port options, `--simulate` and `--screenshot` from this part of the loop. An unknown word like `--version` probably falls to the error path, so PTern prints the usage and returns 2. AppUsage doesn't list a version option either. I'll make `--version` a plain boolean flag on AppOptions, set in the parse loop next to `--help`, and add a usage line for it. That way parsing stays free of side effects. PTern then checks it after a successful parse and before help, prints "ternab " plus link::kVersion to stdout and returns 0. The version comes from one shared constant, so ternab, ternctl and the PC Version menu action can't drift apart.

ternctl's main handles `--version` only as the first argument, after its help check. Its usage text gets a matching line. A test should pin down that ParseAppArgs accepts `--version` and sets only that flag, and that it takes no value. It should also check that `--version` still wins when combined with `--help`, and that AppUsage mentions it.